Reading a PowerPoint shape's text copies the whole string every time, even when the shape turns out to have no text and the result is thrown away. Presenter notes are read on every tick and can be megabytes long. The shape's text should be fetched with at most one copy, made only once it is known to be wanted.

Today `PowerPointShapeParser::text` calls `readText` on the range's content before it checks `hasText`. `readText` goes through `property(member).stringValue()`, which builds a full `std::string` copy. When `hasText` turns out false, or the frame does not respond to it, that copy is simply dropped. On a notes body several megabytes long, read every tick, that is wasted work. The scripting object is getting a `textProperty` that hands back a shared immutable string, so the bridge can pass out PowerPoint's own text. I'll read the content through it and hold the shared pointer across the `hasText` checks. Only on success do I dereference it into the returned string. That makes one copy at most, and none on the early-return paths.

A null pointer means the member is hidden or not text. In that case I return an empty string, which matches what `readText`'s `value_or("")` gave before. The order of the checks and the nullopt results stay as they are. `readText` itself moves to `textProperty` too, so other callers keep their behaviour. Tests should pin down three things. `textProperty` and `getText` must equal `property()` and `get()` for shapes with and without text. A shape with no text must give a non-null empty string. A hidden `content` must give null.